Dropping a very deeply nested folder onto the app can lose movies. The walk keeps each folder's listing open while it goes down into subfolders. Once a tree is deeper than the number of descriptors the process may open, the deeper folders cannot be opened, and everything below them is silently skipped. Any tree, however deep, should be walked in full, and every movie in it should be reported. This should still hold when the process's open-file limit is low. The existing behaviour should stay as it is: hidden entries are skipped, folder loops are guarded against, and stopping the walk still works.

Right now Scan opens a DirHandle for the folder and fstats its descriptor to get the FolderId used for the loop check. It then iterates dir.Next() and recurses into subfolders while that handle is still open. So each level of the descent pins one descriptor. When the tree is deeper than RLIMIT_NOFILE allows, DirHandle for a deep folder fails, Scan returns early, and that subtree is silently dropped.

My fix is to read the whole listing up front and close it before doing anything else. A helper, ReadListing, opens the folder, takes the FolderId from fstat on dirfd, and copies each entry's name and d_type into a small vector. It skips names starting with '.' just as the loop does now. The handle closes when the helper returns, so Scan holds no descriptor while it descends or calls Report. I considered bounding the depth or reopening handles lazily, but copying the entries is simpler and costs only memory proportional to one folder's size per level. EntryIsFolder then takes the stored type byte instead of a dirent, since the dirent is gone by the time it is needed. DT_UNKNOWN and links still fall back to a stat on the path.

Some behaviour stays the same. The loop check against descent and the DescentStep push both happen after the identity is known. Stopped() is still checked before each entry, and the PATH_MAX skip is unchanged. One ordering shift: the listing is now read completely before the loop check runs, so a folder that is already in the descent gets read and then thrown away. That is harmless. The throwing-handler test that counts open descriptors should now pass trivially, because nothing stays open during Report. The file needs <dirent.h> and <string> included.

A test should build a chain of nested folders deeper than a lowered RLIMIT_NOFILE, with one movie at each level. It should lower the limit to a little above the descriptors already open, walk the chain, restore the limit, and compare the sorted reported paths with the expected list. Sorting is needed because listing order within a folder is unspecified.